The pages layer owns a global busy flag that only the Qt window really uses. The page host interface header declares it, and its comments describe busy state in terms of that global. The window code and tests still refer to the host types and the flag through the old `app::` names. Pages should learn whether an operation is running only by asking their host. The flag should belong to the Qt window side, and every reference should use the `pages::` names. Tab locking and refusing to close while busy must keep working exactly as before.

Today `QtPageHost` derives from `app::PageHost`. Its `EnterBusy` stores 1 in `app::g_busy` before posting `showBusy_(true)`, so a tab click already queued on the window thread is refused. `LeaveBusy` posts `showBusy_(false)` and then clears the flag. `MainWindow::reject`, `closeEvent` and `BusyTabBar::event` read that same global, and the tab bar includes the pages header only to reach it. The flag is declared in the page host header next to `MessageStyle`, and that header's `EnterBusy` comment says "g_busy = 1". So the page abstraction leaks a process-wide variable that belongs to one concrete host. The interface already has a query for "whether a page operation holds the busy state now", and that is what pages should use.

I'll move the flag into the Qt host header as an inline atomic in `zomera::gui` and override `IsBusy` in `QtPageHost` to return whether it is nonzero. I'm keeping a global rather than a member because the main window and the tab bar check it directly. The tab bar can simply include the Qt host header instead. The store-before-post order in `EnterBusy` and post-before-clear in `LeaveBusy` must stay as they are. The interface comment gets reworded in terms of behaviour rather than the variable.

Alongside this, `app::` turns into `pages::` for `PageHost`, `MessageAnswer`, `MessageStyle`, `FileFilter` and `PageContext` across the window, the page factory and the tests. The fixtures reset `gui::g_busy` in their destructors. Tests should check that `IsBusy` is true between `EnterBusy` and `LeaveBusy` and false afterwards. They should also check that tab input and closing are refused while busy, and that the flag is 0 once a run completes or a dialog is cancelled.